The hostile random-input test for the plugin editor never closes the editor. It opens one editor at the start, fires random clicks, drags, keys, menu walks and typing at it while audio runs, and tears it down only at the end. Real hosts close and reopen plugin windows constantly, often while a popup menu, a value box's text editor or a preset dialog waiting for its answer is still open. The test should also close and reopen the editor now and then in the middle of all that input, so that teardown with live UI state is exercised. The summary line should report how many reopenings happened.

Right now the test builds one OrvanelAudioProcessorEditor, puts it on the desktop, finds the PresetComponentSimple inside its main window and hands it a RandomDialogs. The InputMonkey is built holding a juce::Component& to that window. The dialog count for the summary is read from the RandomDialogs object the test kept a reference to. In the loop the host side paints every 250 events, resizes at i % 300 == 150, and saves or restores state, but the editor itself lives from start to finish. Destroying it while a menu, text box or dialog is pending is never exercised.

To reopen it I have to destroy the editor and create a new one mid-run. Two things stop that. First, the monkey's reference member can't be rebound to the new window. Second, the dialogs object, which holds the `asked` counter, dies with the preset bar. I'll move the editor setup into a small OpenEditor struct. Its constructor adds the editor to the desktop, makes it visible, finds the preset bar and installs RandomDialogs. Its destructor removes the editor from the desktop. Then reopening is just resetting a unique_ptr and making a new one. The comment about needing a window of its own for the modal text editor belongs there.

For the monkey, I'll keep a pointer behind a content() accessor and add aimAt, which retargets it. aimAt must also clear underMouse. That member is a SafePointer, so it would go null anyway once the old component dies. Clearing it explicitly still stops a stale exit event from being sent with coordinates computed against the new content. The constructor no longer takes the component, so the first aimAt has to happen before any step. For the dialog count I'll make RandomDialogs hold an int& supplied by the test. The total then survives across editors without extracting it from each dying one. Each new editor's dialogs get seed + ++reopened, so their random choices differ but stay reproducible from the seed. I'll also make note public so the test can log "editor closed and reopened" into the recent-events trail. A failure right after a reopen then shows up in the report.

The reopen runs at i % 1000 == 500. I'll make the resize an else-branch of it, because the resize takes its editor reference from the current open before the reopen happens. Inside the loop I bind `auto& editor = open->editor` each iteration. That reference goes dangling if the reopen is followed by the resize in the same iteration, which is why they must be exclusive. The resize sits at i % 300 == 150 and the reopen at i % 1000 == 500, so no i hits both: the resize's i leaves 50 when divided by 100, the reopen's leaves 0. Making them exclusive keeps it that way. The snapshot at i % 250 == 249 never coincides with 500 mod 1000, and it runs before the reopen anyway.

Teardown at the end becomes open.reset(), which removes the editor from the desktop through the destructor. The ASSERT on the preset bar stays for the first editor only. Later editors tolerate a null bar by simply not installing dialogs. One thing still needs a look: the preset bar may accept a dialog answer after its editor is gone. RandomDialogs answers "a moment later", so such an answer may arrive after the reopen. That is exactly the case the test now provokes. If the bar's callbacks aren't guarded, the test will catch it.

The summary line gains a reopenings count, and the dialog count comes from the shared int. The test should show that reopening with menus, modal text editors and pending dialogs open neither crashes nor leaks. It should also show that the existing expectations still hold: parameter changes were heard, and state loads back equal.